When dorv-batch refuses a run because the net's output cells don't match the train patterns, or because the input layer doesn't match the train patterns' size, the message gives no numbers. Users can't see which side is wrong. Each refusal should also state both counts or sizes, naming the files involved.

This header already declares shared helpers for the batch program, such as runBatchSeries and sameFile. Today the output-cells and size checks only print the program's fixed sentence, for example "The number of the output cells and the number of the train patterns aren't same. Please correct this error!" The user has to work out on their own how many planes the last layer has and how many train patterns the file holds. I want both checks declared here as bool functions that take the net name and the train name, so train, test and probably the other runs all report the same way. The net name can be a definition file or a net file. The cells function returns true when the last layer has one plane per train pattern. Otherwise it prints the message and then both numbers.

A second function does the same for the input-layer size against the train patterns' size. The existing sentence stays word for word, with the numbers appended in parentheses, so nothing that matches on that text breaks. Callers in the command code have to switch to these helpers. The failure test should pin the exact text, for example "(the last layer of F.NDF has 3 planes; I.PTT holds 6 train patterns)". It should also check that a refused command writes no output file.